The routine that reduces a symmetric matrix to tridiagonal form, used before its eigenvalues are found, says it works on the lower triangle but it actually overwrites the upper triangle of the caller's array, first copying the lower half into it and then updating the full block. That overwrites memory the caller may still be using, and it does about twice the arithmetic the symmetric problem needs. The reduction should read and change only the lower triangle and leave the upper one exactly as it was passed in. The eigenvalues must stay correct, and diagonal matrices must still come back exact and sorted.

At the moment `tridiagonalize` starts by mirroring the lower triangle into the upper one so that it can treat whole columns as rows. For each k it builds a Householder vector from column k below the diagonal, scaled by the largest element `big`. It forms p = beta·A22·v as a full row-times-vector product, applies the rank-two update A22 -= v w' + w v' to every entry of the trailing block, and writes `alpha * big` and zeros into column k and into row k. So the upper triangle is read, written and left holding the reduced matrix. The comment above the function says only the lower triangle matters, but the code does not hold to that.

The fix is to keep everything in the lower triangle. I compute A22·v from the lower entries alone. The diagonal entry contributes a(j,j)·v[j], and each strictly lower a(i,j) with i > j contributes to both p[i] (times v[j]) and p[j] (times v[i]). Because of symmetry this gives the same vector as the full product. After that I scale p by beta and accumulate p'v as before. The update runs only over i ≥ j, so the diagonal gets a(j,j) -= 2 v[j] p[j] and the strict lower part gets the usual two terms. The stores into row k are no longer needed, only the column-k stores. One alternative would be to keep the mirroring step and copy the caller's upper triangle back afterwards, but that keeps the doubled work and needs an n² buffer, so I don't take it.

I also move the `d` and `e` sizing to the top, so both outputs have length n before the loop, and I declare `norm2` after the `big == 0` early-out, since it is only needed once a reflection is built. The comment should say that dividing v by `big` changes neither beta·v·v' nor H. The edge cases stay as they are. When n < 3 the loop does not run, and a zero column or a zero `vv` skips the step. A diagonal matrix therefore never reflects, and `d` is copied straight from the diagonal, so its values come out exact. After the reduction the upper triangle keeps whatever the caller left there, so it no longer matches the lower triangle. Any later step that reads a(k, k+1) or other upper entries of this array would now get stale values. Probably nothing does, since `d` and `e` are taken from the diagonal and subdiagonal, but I still need to check the callers in `symmetric_eigenvalues` and the Durbin–Watson code.

The tests should pin this down with a 3 by 3 matrix whose lower triangle is diagonal (4, -1, 2.5) and whose upper entries are junk such as 99. The eigenvalues must come back as exactly -1, 2.5, 4, which shows the upper half is never read. A 1 by 1 case should return its single value unchanged, and the existing known-spectrum checks at the 1e-31 tolerance should still pass, which confirms the half-storage product matches the full one. A matrix containing NaN should make `symmetric_eigenvalues` return false rather than loop. That probably depends on the iteration that follows more than on this routine, but the reduction must carry the NaN through instead of trapping it.